When an update's swap fails and an old file cannot be put back, the updater still deletes the journal. The same happens when undoing an interrupted run fails. The kept old files are then the only copy of the old release, but nothing records them, and a later update or cleanup can overwrite them. A half-copied backup can also be left behind and mistaken for the old file. A failed undo should leave the journal in place so the next run retries first. It should also say so clearly and stop further updates until the undo succeeds.

Right now SwapAll rolls back by calling Undo on each done file in reverse and ignores the results. It then removes the staged files and the journal and returns the problem. UndoInterrupted also ignores failed Undo calls beyond not counting them, and always removes the journal. Once the journal is gone, the next run has no record that backups are the real old release. KeepOld has a similar gap: if the hard link fails and CopyWhole, or the later FlushFolder, fails partway, a truncated backup can stay on disk and look valid. I'll make KeepOld remove the backup whenever it returns false. In both undo paths I'll track whether every Undo succeeded. I keep iterating rather than stopping at the first failure, so the other files still go back. If any Undo fails, the journal stays.

SwapAll reports this by appending a note to the problem text. UndoInterrupted needs a distinct return value that cannot be confused with -1 (journal unreadable) or with a count, so I'll add kUndoIncomplete = -2 in the header. The caller that runs the startup undo must refuse to go on when it gets this value, because a new swap or the cleanup could touch the kept files. The header comments need updating too. The test should make the replace step fail during the put-back. It then checks that SwapAll's message ends with the note, that an undo failing the same way returns kUndoIncomplete and leaves the journal, and that a later normal undo puts back two files and, once the staged leftovers are removed, leaves the original tree.